The antenna and band choice boxes show navy text in the VSWR chart window but default black text in the meter panel, since only the chart colours its boxes. Every choice box should show navy text wherever it appears, so that the two windows look alike.

Today ChoiceComboBox sets only its focus policy and its activation handling in the constructor, and it leaves its palette alone. The chart gets navy text by wrapping each box in a local choiceBox helper that calls its own navyText on the Text and ButtonText roles. The meter panel builds its boxes with placeTwips and plain ChoiceComboBox, so it never gets that colour. It also keeps its own Navy and PanelGrey constants and a heading helper.

I could copy the helper into the meter panel. Instead I want the colour in the constructor, by calling platform::setNavyText for Text and ButtonText. That call comes from the shared PanelControls header, which the chart and the meter panel use in place of their local helpers. Every caller then gets it and none can forget it. setNavyText sets only the Active and Inactive groups, so a disabled box keeps the style's disabled look. A test should build a ChoiceComboBox and check that Text and ButtonText are navy in Active and Inactive, and that Disabled is unchanged.